The compiled point programs still spend instructions on operand pushes that could be folded away. Today only a binary operator's right operand can be a constant or the abscissa built into the instruction, with one special case for the abscissa paired with a constant. An expression like "2 - x", or a built-in applied straight to the abscissa, still runs a separate push instruction. Sampling runs these programs for every point, so each push saved matters. Constant or abscissa operands should be absorbed on either side of an operator, and into built-in calls too.

Right now the emitter keeps only an operand's form and value. When a binary operator's right operand is a constant or the abscissa, the emitter drops the last instruction, which is that operand's push, and emits a BinaryStep tagged Right::Constant or Right::Abscissa. When the left operand is the abscissa and the right is a constant, it drops both pushes and emits AbscissaBinaryStep. A left constant, a left abscissa with any other right operand, and a built-in call on the abscissa all keep their pushes.

I want to treat both operands the same way. I'll rename the enum Right to Source, since it now describes any operand, and have BinaryStep take a source and a value for each side. Instruction gains a left field for a constant left operand. CallStep gains an argument source as well. The left operand's push is not always the last instruction, so each operand has to record where its push sits. Program then needs Remove(at) in addition to RemoveLast. Moving a push to after the operands that follow it is harmless, because a push does nothing except push.

Order matters here. I take the right operand first because its push comes later, so removing it leaves the left operand's index unchanged. The instruction has room for only one constant besides the left one... in practice a single value slot per side, so when the right operand is constant a constant left operand stays on the stack. Two constants fold at compile time anyway. A call never takes a constant argument, because rnd uses the stack constant it draws with. The stack change is one minus the number of stack operands. Tests should cover every combination of left and right source, calls on the abscissa and on computed values, and the depth accounting.